The shell tests check the same things in different styles. The report viewer test is a long run of separate assertions. The keep-alive poll test repeats the same three reset lines for every fault. Several test files also keep their own copies of small helpers, such as flushing posted events and deletions. When one of these tests fails, the reader sees a single mismatched value instead of the whole picture. I want the report viewer's behaviour recorded as a readable golden text, like the other shell tests, and the repetition gone, with every current check still covered.

Today ReportViewer.ShowsEveryLineInOneChildWindow builds 40000 report lines and shows them. It then asserts, one value at a time, that the viewer is the active subwindow, that 'i' and 'W' have the same advance, the item count, and the first and last item. Next it maximises, then minimises, the frame, shows a one-line report, and checks the frame count, that the window is the same, the text, and that the frame is back to normal and visible. Finally it clicks Salir, flushes deferred deletes by hand, and checks that nothing is left. The sibling tests in this file, and the main-window tests, already collect lines and compare them to a golden file. This one is the odd one out, and a failure in it says little about the surrounding state.

I'll turn it into a golden test with a small `look` lambda. Each call writes one line: the step name and the number of MDI frames. While "reporte" is loaded, the line also gives whether its frame is active, the list count, the first and last texts, the pixel advances of 'i' and 'W', and whether the frame is maximised, minimised, normal or hidden. I record the raw advances rather than comparing them, so the golden file shows that they match. The one-line report now reads "TRAS MAXIMIZAR" or "TRAS MINIMIZAR" depending on the step, so the two rounds can be told apart in the text. I keep the EXPECT_EQ that the same `reporte` object comes back, because identity does not show in text. The area goes straight into `t->mdi`, with no local alias.

There are edge cases in `look`. It reads `item(count - 1)`, which is fine only because rep_show always leaves at least one line, so I should confirm that in the report code. It also takes the parent widget as a QMdiSubWindow without a null check. That depends on rep_show placing the viewer in an MDI frame, which the old test relied on too. After Salir, `is_loaded` is false, so only the frame count is written. This replaces the two old emptiness checks. The old ASSERT_NE on the window goes away, so a missing viewer now writes a short first line and then fails on the null window before the golden file is compared. The pixel widths depend on the font the test platform picks, and that is a risk for the golden file. Since the old test already relied on a fixed-width font being found, I accept it, but I'll note it if it proves flaky.

In the keep-alive poll test, the three faults (a failed getmen, an empty answer, a non-numeric count) each reset `men_cod` to "7" and `men_cont` to 10 before the tick. I'll put the faults in a table of name and action pairs and loop over it, so the reset and its comment appear once. The ticks and their order stay the same, so keepalive.txt should not change.

The hand-written `sendPostedEvents` calls that flush deferred deletes become a shared `settle()`. The other test files drop their local copies of settle, expect_golden, rows_of, the combo-entries loop and PrintTo in favour of one doubles header. So this file includes that header instead of the golden one. I still need to check that its `expect_golden` takes names in the form used here, "shell/keepalive.txt" and "shell/report_viewer.txt", and that its `settle` flushes both ordinary posted events and deferred deletes.

The new golden file, shell/report_viewer.txt, has to be written and read carefully. It should have one line for 40000 lines shown with L0 .. L39999, active and normal. It should have two one-line steps, each with one frame, one line and "normal". Its last line is "Salir: frames 0". Then the test should pass unchanged on a second run.